Several page tests need to find one written record line in a saved configuration file and compare it without its sequence number. Today each test file carries its own private copy of that lookup, and those copies differ in small ways. I want one shared way to do this in the configuration test helpers, usable by any page test, so that the tests stay short and all behave the same.

The payment page test has its own `written` helper. It writes the record to text, splits each line on '*' with `std::getline` over a stringstream, and matches "MC5", the name at position 2 and an optional instance at position 3. Its companion `tail_of` rebuilds the line from the name on. I want both in the shared helper header, next to `lines_of`, so the test base the payment test moves to, and other page tests, can use them. I am making the lookup take file text rather than a record, so it works on any text the test has, not only a freshly written record. Instead of a single instance argument, the key is the name with any leading elements joined by '*', such as "LAN*4" or "HOTTEMP*1". That handles records that need more than one element to pick a line.

I am writing the split by hand with `find('*')`, not with getline, because getline drops a trailing empty element. A line ending in "*" would then lose its last field, and the rebuilt text would no longer match the written line. The match first requires the "MC5*" prefix, then checks the element count against the key length plus two before `std::equal` compares the key from position 2. That needs `<algorithm>`. A missing line gives an empty vector. The payment test then calls the shared helpers in place of its own copies. Tests should check that trailing empty elements are kept, that a key with several elements picks the right line among same-named records, and that the result is empty when no line matches.